Several rough edges in the hex view make it hard to trust. In some fonts certain bytes in the ASCII column draw as blank space. Nothing shows where the caret's byte sits in the other column, and the status bar never shows the caret's offset or the selection's length. "Scroll Here" on the scroll bar's menu does not move the view. Touchpads and fine wheels scroll four lines per tiny event. A drag that starts below the data selects the last byte. An Esc pressed just as a search finishes types over the match. Each of these should behave sensibly.

The ASCII column gets its text from a single static table. That table is built once with `DisplayChar` and knows nothing about the font. When "Courier" resolves to a face with no glyph for some Latin-1 value, that cell paints as nothing, and it looks like a space. I want the table built per view from `m_font` in `OnCreate`, and stored in `m_charTexts`. Then `DrawRows` can read it and the tests can reach it through `CharTexts()`. A byte the face cannot draw becomes a dot, the same as control bytes and soft hyphen. The test has to check every value in each likely mono face: a byte shown as itself leaves ink, and a byte replaced by a dot really had no ink of its own.

For the caret I want a steady outline around the same byte in the other column. `CaretTwinRect` hit-tests `m_ptCaret`, picks the hex or ASCII x from `m_columnX`, and clips to `ClientRect()`. `paintEvent` draws it after `OnDraw` and before the XOR caret, so the blink never eats it. The risk is stale outlines. `SetCaret` must add both the old and new twin rects to its dirty region. `DestroyCaret` must invalidate the twin while `m_bCaretCreated` is still true, because after that the rect is empty. The test should compare what the window shows after each move with a full repaint.

For the status pane, one `ShowCaretPosition` call goes at each place the caret or selection changes. Those places are the click, the drag, `GotoPosition`, `CommonTail`, focus-in and undo. It only speaks when the view has focus, so a second view moved by an undo elsewhere does not overwrite the pane. A file-level `g_caretPane` records which view last wrote the pane, so that view's destructor can blank it. `SelectionLength` clamps the upper end to `FileLength() - 1`, because the anchor and end can sit at the clamped last byte.

The scroll bar is wired only to `actionTriggered` and `sliderReleased`, and "Scroll Here" just sets the value. I'll listen to `valueChanged` as well. The view sets the bar with signals blocked, so a change arriving there came from the bar alone. I'll ignore it while the slider is down, since the release already handles that case. The wheel handler ignores `pixelDelta` and sends four lines for any nonzero `angleDelta`. It also drops an event whose angle delta is zero even when a pixel delta is present. A `WheelAccumulator` that collects angle or pixel steps until they reach a line fixes both. It resets on `Qt::ScrollBegin` and keeps four lines per notch of 120.

The drag problem comes from clamping the anchor to the file, which turns a press below the data into the last byte. I'll remember `m_bAnchorPastEnd` and ignore moves that stay past the end until the pointer reaches real data. For Esc, `FindNext` currently returns from each case of the switch. Instead it should fall through and start `m_searchEnded`, guarded by `self`, which is probably the view's liveness check. `keyPressEvent` then swallows an Esc that arrives within `kEscapeAfterSearchMs`. The test posts an Esc before a search to check cancellation, types one right after a match to check that nothing is written, and then waits past the window to check that Esc types 0x1B again. While I'm in `keyPressEvent`, I'll move the text-to-byte conversion into `KeyEventChar` so it can be tested on its own. The frame services need a `ShowCaretPosition` entry and the harness frame a `caretPosition` field; both still need a look.